If a speed table or product file in the input folder turns out to be a named pipe, the converter hangs forever, because opening a FIFO waits for a writer. A device or socket gets read as if it were data. Any such input should be refused at once, with an error that names the path and says what kind of thing it is.

Right now the readers open whatever path they are given. When that path is a FIFO, the open call blocks until a writer appears, and one never does, so the run just hangs. I want one helper in the I/O support code that stats the path and says what special kind of file it is. It returns "a named pipe (FIFO)", "a device", "a socket", or "not a regular file" for anything else odd. It returns an empty view for a regular file, for a directory, and for a path that stat cannot examine. Directories and missing paths already get their own messages elsewhere, so I leave those alone. I use stat rather than lstat so that a symlink to /dev/zero is caught as a device.

Each caller builds its own wording, for example "a speed table must be a file". The check has to happen before the open, not after it, because the open is exactly what hangs. The speed-table readers and HoldsSpeedLimits get the call. The product-file readers probably need the same call, and I still need to find them. Tests should put a FIFO in place of the road link file, a change file and the average speed file, plus a symlink to /dev/zero. Each test sets a timeout so a hang shows up as a failure, and checks the exact message text.